Each analysis opens its own files and checks them in its own way. So a missing source, a folder, the same path for source and destination, or a failed write is caught and reported differently from one analysis to the next. A failed run can also leave a truncated destination behind. The frequency analysis should get the same checks, the same error reporting and the same untouched destination on failure as every other analysis.

FreqAnalyzer overrides Perform with the full source, destination, prompt and indicator arguments. It only does this to set up a local FreqInfoArray, point Infos at it, call BaseAnalyzer::Perform and clear Infos again. The base Perform is becoming the single place that validates the paths, opens the source, writes to a result file that is committed only on success, and records the outcome. The per-analysis work moves into a virtual Analyze that takes an AnalysisRun.

If FreqAnalyzer kept overriding Perform, it would still work, but it would sit outside the shared contract for no reason. So I override Analyze(AnalysisRun&) instead. I keep the same scoped Infos setup around BaseAnalyzer::Analyze(run), which keeps the infos' lifetime tied to the actual pass. I also include analysis_run.h. The header declaration needs the same change, which is probably a separate edit. UnknownWordsAnalyzer follows the same pattern. A test should check that a source equal to the destination, or a missing source, leaves the destination unchanged, and that a normal run still writes the frequency results.